Rebuilding a table, which happens on many ALTER TABLE forms, gets slower as the database's schema grows, even when the table itself is tiny. In a schema with many tables, a small alteration on a near-empty or small table costs far more than its own rows justify, because each rebuild touches the whole schema more than once. Rebuilds should cost about what the table holds, not what the schema holds. Data, indexes, NOT NULL and type rules, checks and foreign keys must come out exactly as they do now, and the whole rebuild must stay inside the transaction.

Today rebuildTable reads the table's index definitions by scanning sqlite_master, which has no index and so costs a pass over every object. When the table has rows, it creates a full copy table in the main schema, copies the rows in, and only then reads max("vn$rid") from that copy to decide between copying back and renaming. On the copy-back path it drops the original, creates it again, copies the rows back and drops the copy. That makes two tables created and two dropped in the main schema, and every one of those operations costs in proportion to the schema.

For the copy-back case, meaning at most kRebuildCopyBackRows by last rid, I want the holding copy to live in the connection's temp schema. It is still covered by the transaction, and only the real table is dropped and made again in main. To choose the path before anything is created, I read the last rid from the original table instead of the copy. The copy keeps the rids, so the decision does not change. The temp table is built as "vn$rid" INTEGER PRIMARY KEY plus storedColumnsSql(def->cols). That enforces NOT NULL and the column types during the copy, while checks and foreign keys are enforced as the rows go back into the rebuilt table. Tables above the limit keep the main-schema copy and rename, since copying many rows twice costs more than one schema rewrite. I still need to check that the later steps, copying back and dropping the holding table, work with tmp carrying the "temp." prefix. I also need to check that the handling of constraints enabled without validation still lets those rows through when they pass into the real table.

For indexes I call storeIndexDefinitions, which rebuilds plain indexes from pragma_index_list and pragma_index_xinfo and returns them oldest first. For any expression key, non-BINARY collation or partial index it falls back to the stored sql, so what is recreated matches what sqlite_master would have given. That changes the element type from rows to strings, so both index loops change with it.

Tests should cover: a small table altered keeps its rows, rids, indexes (unique, descending, expression and partial ones included), and rejects a NOT NULL violation during the copy. A table above the limit still goes through the rename path correctly. A rollback after a rebuild leaves no temp table behind and restores the original. An empty table still takes the direct drop-and-create path.